The product list model and view work straight on the database. They build and run SQL against the list view's statement themselves, and they call the store for copy, delete and duplicate removal. The UI should instead get its list data and operations through one product-list service on the GUI thread's connection. That keeps SQL out of the widgets and in one place.

Right now ProductListModel holds a Database reference. In open() it strips a trailing " ORDER BY ID" from the query statement and keeps the inner SQL and its values. readPage then wraps that inner SQL in a sub-query filtered by ID > ? with ORDER BY ID LIMIT ?, and totalCount wraps it in COUNT(*). The model also defines its own Row struct. ProductListView builds ProductStore instances on data.db() for the selection text, deletion and duplicate removal, and it turns IDs into strings for SelectionToScratch. So SQL knowledge is spread through the UI.

I'll move the paging and counting SQL into ProductStore as readListView and countListView, with a shared helper that strips the ORDER BY. A ProductList class over DataModule will expose those along with the editing operations. The model then keeps a ListViewQuery and a ProductList reference, and Row becomes an alias of ListedProduct so the row shape is defined only once. readListView appends to the caller's list, so the model has to decide end-of-list from the growth in rows.size() measured against a recorded starting size, not from the whole list's size. When limit is negative, the list counts as at its end. The view gets its IDs as qint64 and calls selectRows. Its callers now need to pass a ProductList instead of DataModule, and those sites still need a look. Tests should pin down that paging still continues after the last ID, that the end is detected on a short page, and that the count matches the number of rows.